The command-line tool can list backups and scan one, but it cannot recover anything. For scripts and tests, the user has to open the GUI to write the records out. I want a `corvyn-cli export FOLDER --out DIR` command that scans a backup folder and writes its records into DIR, the same output the GUI's export produces. It should optionally be limited to named categories (`--category LABEL`, repeatable, using the labels scan prints) and to deleted records (`--only-deleted`). It should accept `--password-stdin` and `--json`, print what was recovered and every file that failed, and exit non-zero if any file could not be written.

Today RunCli dispatches "backups" and "scan" and reports anything else as an unknown command. ScanCommand already does most of the front half: it parses the folder and flags, reads the descriptor with ReadBackupFolder, and refuses an encrypted backup without --password-stdin. It then reads the password line, registers the backup engine, runs a CScanDriver against a ScanSink, and maps a wrong password or an unopenable source to their exit codes. Export needs all of that followed by the export step. So I'll write an ExportCommand that follows the same sequence and the same exit codes, and reuse ScanSink for the scan's progress bar. I considered factoring a shared "open and scan" helper out of ScanCommand. I'd rather leave scan untouched for now and keep the two paths readable side by side.

For argument parsing, --out and --category take a value. When the value is missing, that is a usage error. A --category label goes through CategoryFromLabel, and kNone is rejected as "unknown category", so a typo fails early instead of exporting nothing. The rest is checked in order. Any other dash-prefixed argument is an unknown option, a second positional argument is an error, and a missing folder or missing --out is a usage error with exit status 2.

After the scan, I hold LockResults and walk kAllCategories to set the selection on the statistics. A category is checked when no categories were named or when it is among the named ones. With --only-deleted, categories that have no deleted flag, which are the file categories, are unchecked because none of their records is deleted. The ones that do have the flag get ApplyDeletedOnlyFilter. I ignore its returned count because the tree is what cares about that number. ExportJob then runs on the same results, statistics and engine. The request takes the out directory, the descriptor's display name, a template folder, and -1. CliStreams needs a new templateFolder field for that, where empty means "template" beside the program, and the header documents it.

For progress I add a small ExportBar sink. It draws only when errIsTerminal is set and shows the overall done/total rather than the per-file percent. It redraws only when the integer percentage changes, treats zero total as 100%, and prints a newline afterward if it drew at all. OnDetail does nothing. The summary goes to stdout, either as a text line of done, total, succeeded and failed counts plus one "failed: path: reason" line per failure, or as JSON with the root, status, message, counts and a failures array. A system-error status is reported in the JSON as kInvalidData so the number stays a project code. If the export itself didn't run, one line also goes to stderr. The exit code is 0 only when summary.ok(), otherwise 1, and both the usage text and the header comment say so.

The exported text lands in report files, CSV files and on-disk paths. For that reason the fixtures gain a HostileTruth with markup, script, quotes, commas and newlines, formula prefixes, "..", path separators, trailing dots and spaces, and control characters. The database writers take the truth as a parameter, and MakeStandardBackup gains a hostileTexts option that also adds a hostile camera file name and an app domain containing "/../". The WhatsApp partner and JID become fields of the truth so they can be hostile too.

Tests should cover several things. Export of the standard backup should write files under DIR and exit 0. --category should limit output to that category, and an unknown label should exit 2. --only-deleted should produce no file categories. Encryption without --password-stdin should exit 2, and a wrong password 3. The JSON should parse and match the counts. With the hostile backup, nothing should be written outside DIR, and the reports should escape markup and formula prefixes.